Several source and test files have lines longer than the project's column limit. In the digital hunt planner, for example, the signatures of `loggedCalls` and `DigitalHuntPlanner::rank`, the dial band lookup, and the preferred-prefix check all run past the limit. The same happens in logbook tests, a preset store header and radio screen page tests. A formatter check flags these files, and long lines are hard to read in side-by-side review. The files should be wrapped to the limit the way the formatter would do it. Behaviour must not change.

In the planner file the problem is layout only. `loggedCalls` keeps all of its parameters on one line. `rank` puts `observations` and `contacts` on the same line. The `bandIndex` initialiser, a ternary over `amateurBandIndex(*dialFrequencyHz)`, sits on one long line, and so does the `std::any_of` call that sets `preferred` from the prefix lambda. All of these run past the limit. The code is correct; it just doesn't match the layout the formatter produces.

I'll wrap each of these where the formatter would break them. Parameters that don't fit go on the next line, aligned under the opening parenthesis. The `bandIndex` initialiser moves to a continuation line after the `=`. The `any_of` call breaks after its range arguments so the lambda sits aligned below them. Other files that change with this get the same treatment: long `ASSERT_TRUE`/`EXPECT_EQ` calls, aggregate initialisers, the `remove` declaration in `FrequencyPresetStore`, and a streamed `<<` message. I could raise the limit, or put format-off markers around these lines, but either choice just moves the mismatch somewhere else. Running the formatter over the files matches what the check expects and keeps the next run clean. I also won't hand-tune the breaks to look nicer, because the formatter would undo that.

Edge cases are mostly about meaning staying the same. Trailing comments, such as "wins over reversed" in a logbook test, have to stay attached to the expression they describe. Initialiser lists have to keep every element in the same order. Nothing about `onlyUnworked`, `workedBand`, or scoring may shift. No new tests are needed. The existing planner, logbook and radio screen tests should pass unchanged, and the formatter check should then report nothing for these files.